Exporting contacts to the own CSV layout writes every field text raw. A text holding a comma, a double quote, a CR, an LF or the 0x1A byte therefore breaks its line on the way back in. Fields shift, extra lines appear, and the data ends early. The result is that an export followed by an import does not give back the same contacts. Export and import should round-trip any stored text exactly, with each contact on one record.

Today `AppendContactCsvLine` appends each `GetContactFieldText` value followed by a comma, with no quoting. A text with a comma adds a field. An LF starts a new line, whose leading text may then be read as a later contact's ID. A 0x1A stops the data. The fuzz check can only compare contacts whose texts avoid these bytes. I will follow RFC 4180: a value that holds a comma, a quote, CR, LF or 0x1A is wrapped in quotes and its own quotes are doubled. Every other value is written exactly as before, so ordinary exports stay byte-identical. Texts are short and mostly plain, so I test for the special bytes with a 64-bit mask over each byte instead of branching per byte. All five special bytes are below 64, so a `b < 64` guard suffices.

Quoting 0x1A only helps if the reader treats it as a byte inside quotes. The text-mode reader currently cuts the chunk at 0x1A, so that check has to move into the parser. For the same reason, `ParseContactsCsv` must call `Finish` even when `Feed` returns false, because 0x1A ends the data but not the last line before it. Tests should round-trip values holding each special byte and check that every nonzero ID comes back once with its first contact's texts. They should also check that no record is left unclosed and that the line count equals the number of LFs written.